Counting colours in a TIFF currently reads the whole image into memory first, exactly as a conversion does. The count never needs more than a table of counts, yet a large image gets refused because the machine lacks room for the whole image, or it uses far more memory than the count needs. The colour count should read the image a piece at a time and hold no full image, so that any image the file can describe can be counted. Strips must be checked exactly as strict as they are today, and ordinary reading into a raster must behave as before.

Today readStrip and readLastStrip each do three jobs at once. They work out how many rows the strip holds, run checkStripRows, seek to stripOffset, and fill raster rows starting at firstRow through readRows, with checkStripLength before all of this in readStrip and after it in readLastStrip. Those rows must already exist, so the strip reader cannot be used by anything that has no raster. ImageJob always calls allocateRaster, and that refuses an image whose bytes exceed physical memory. For a census this is wasted work: it only needs each pixel once, in any order.

I want to split the strip reader at the point where it stops checking and starts storing. One entry point does all of a strip's checks, seeks to its first pixel and returns its row count. A second reads any number of pixels into a caller's buffer. A streaming reader can then take a strip in fixed-size blocks, while readStrip and readLastStrip become thin wrappers over the same two steps. I prefer this to giving readRows a callback or a fake row table. A row table would still have to point at real memory one row wide for every row, and that breaks down for very wide images. A plain count of pixels lets the caller choose the block size. The buffered fast path that unpacks whole pixels from input.buffered, with readPixel as the fallback when fewer than three bytes remain, moves unchanged into the pixel reader. Because readRows now runs on top of it, the raster path keeps using that fast path.

readRows no longer needs firstRow. The caller passes rows already offset by the strip's first row, computed in 64 bits, and that drops the narrow<uint32_t> on firstRow. The bound is still checkStripRows, and it runs before anything is read. For the last strip, checkStripLength used to run after its rows were read. Now it runs before the seek, so every check on a strip finishes before any of its pixels reach a caller. That matters for a streamed census, which would otherwise have counted pixels from a strip that is then rejected. For strips other than the last, the order stays as it is: length first, then rows.

Outside this file, ImageJob needs a way to read only the layout, with the size checks minus the memory check, and then stream strips to a visitor. showColours then counts through that visitor. Its pixel-count guard has to move into the visitor, because the total is no longer known up front. The header also needs the two new methods declared, and readRows's changed signature.

Tests should pin down several things. Reading an image into a raster gives the same pixels as before, both for a full last strip and for a short one. A malformed last strip still ends the run, and it now does so before any of its pixels are handed out. A count read in blocks smaller than a row, and in blocks spanning several rows, matches a count over the whole raster. An image too big for memory can still be counted.